The table load splits a large ID span into ranges and reads them at once on separate connections. All of that fan-out logic lives inline in loadTable. Other loaders probably need the same parallel range reading. Today they would have to copy it. The splitting and joining should be reusable with any per-range reader, and loadTable's behaviour must stay exactly as it is now.

Today loadTable works out `count` from partsFor and places the bounds at `first + span * part / count`. It reads the first range on `reader` and starts a std::async task for every other range. Each task opens its own Database through `open` and calls loadRange. The results are gathered in ID order, and the whole load gives nothing if any piece comes back empty, which means it was cancelled. None of this is specific to Part or to loadRange except the one call in the middle. So I am moving it into a header template that takes the per-range reader as a std::function of (Database&, from, to). Then loadTable only passes a lambda that captures `cancel` and `budget`.

Making it a template means the header needs Database.h and <future> instead of the forward declaration, because the template constructs a Database. The lifetime argument stays the same: every future is joined before the function returns, so capturing `open` and `readRange` by reference is fine. The shared TextBudget is still touched from several threads, exactly as it is now. Tests should pin down that the ranges are contiguous and non-overlapping and cover first to first+span-1 in ID order, and that a single nullopt from any range, the first included, yields nothing.